When a batch recomputation of book-provision values is stopped between portions by the batch interrupt, the interruption line lands among the run's other protocol lines. It should stand at the top of the protocol, above the run's header, both on screen and in a protocol file. That way the user sees at once that the job was cut short.

Today TProvisionRecompute::RunLinkCorrection returns only host.Complete, a bool. The caller in RunLinkTask learns just whether the run was part-done, and in that case it marks the last protocol line as unfinished. The host already knows whether the batch interrupt flag stopped it, but that fact is thrown away. So the caller has no means to tell that the first returned line is the interruption line, which belongs above what the protocol window already holds. I could try to spot the line by its text, but that is brittle. Instead the interface returns a small struct carrying both Complete and Interrupted, filled from host.Complete and host.Interrupted.

Every TLinkCorrection implementation has to switch to this return type: this class, TBatchRecompute, and the test double. The protocol also needs a way to prepend a line, for file mode and for screen mode. The caller then sends line 0 to the top when the run was interrupted and keeps the unfinished handling for the last line. A test should set a portion size of 1 and raise the interrupt from the message callback. It should then check that the interruption line comes before the header on screen and in the file, and that the second portion never ran.